The ui and model source directories are flat, with dozens of unrelated headers side by side. Group them into subfolders by purpose: main dialog, dialogs, graph, analysis and common in ui; analysis, logs and store in model; and a protocol area for controller codes. This keeps the tree navigable.

This test file covers opening saved logs in the main dialog. Today it includes everything from the flat folders: "ui/DlgMain.h", "ui/LogOpener.h", "model/AppModel.h", "model/PeAnalysis.h" and the like. The headers are moving into subfolders. DlgMain, Application and LogOpener go to ui/main. DatLogDialog and GuideSectionDialog go to ui/dialogs. EncoderGraph goes to ui/graph. PeAnalysis and PeSpectrum go to model/analysis, and AppModel goes to model/store. Elsewhere, StatusCode leaves model for rz4 and TextFormat moves from app to base. I keep full project-relative paths rather than adding more include directories, so every include still names its area. app/CommandLine.h and engine/EngineEvent.h stay where they are.

Nothing about behaviour changes. After updating the paths I re-sort the include block alphabetically, so store comes after analysis. The other tests, the benchmarks and the shared test headers need the same edits. The build files that list sources probably need updating too. The test is simply that everything compiles and the existing suite passes unchanged.